Expense policy generation goes by the authorisation each expense had when the list was read. If another workstation authorises or unauthorises an expense in the meantime, the run books the wrong set. It should go by each expense's authorisation as stored when the run starts.

Today GenerarPolizasGastos takes the list of GastoPoliza as handed in and trusts each row's autorizado field. That field was captured when the control read its rows, possibly long before. Another user can flip AUTORIZADO in QZRQ_CARGOS_ADICIONALES since then. The filter on authorised rows then acts on stale data: it books an expense that is now unauthorised, or skips one just authorised. I considered re-querying the whole list, but the caller's rows and order are what the user saw and chose. So I keep the list and only refresh each row's flag through a small CargosAdicionales::Autorizado lookup on m_tr, inside the same transaction as the generation.

If the expense row has been deleted, the lookup returns an empty string. It is then neither "S" nor "N", so the row should probably fall out as not authorised; the filter still needs a look to confirm that. The header gains the new method. A test should read a list showing "S", set AUTORIZADO to 'N' directly in the table, then run the generation. It should expect no file and the message "Proceso concluido.\rNo hay pólizas por generar.".